Today a destination's settings never follow its configuration file. They start from the default record and change only through Admin edits, even though each destination is built with a pullable flag and a period that are thrown away. The settings should be re-read from the configuration file at most once per period while re-reading is on. Administration must still be able to edit them directly. Hosts get accurate settings without restarting.

At present Logos keeps its settings in a ConfigHolder with its own lock. The constructor explicitly ignores `pullable` and `period`, and `pull_config()` is a const read of whatever Admin last wrote. The configuration file is never consulted, so the only cause is missing machinery. I want the holder to be a `Pullable<Config, Native::Mutex>` whose `reload` parses the file named by a snapshot of the destination's names. That means `config` becomes an `EditableConfig` built from `info`, `pullable` and `period`, declared after `info` so it is constructed after the names and destroyed first. Pulling may now re-read the file and mutate state, so `pull_config()` can no longer be const. It returns `config.pull().value`.

The lock comment in this header has to say that editors and re-reads take the settings' mutex, and that the file-changing operations take it after message_lock. Admin edits switch to editing a State instead of a bare Config. Tests should pin several things: a first message reads the file when pulling is on, a second message inside the period does not re-read, and a first Admin edit stops re-reading. They should also check that a missing or bad file leaves the record unchanged.